The command-line tool reads a whole input file into memory no matter how large it is. An enormous file, or a device that never ends, can exhaust memory or hang it. It should refuse any input over the size limit with a clear error, reading no further than it needs to.

Today readInputFile opens the file, streams in.rdbuf() into an ostringstream, and returns its string. That copies everything, so a huge file costs memory in proportion to its size, and an endless device never returns. kMaxInputBytes already exists as the size limit, but this path probably never enforces it. Checking the file size first with std::filesystem would not help for devices or pipes, which report no useful size. So I read in 64 KiB pieces and stop once the text has grown past the limit. That way at most one piece beyond the limit is ever read.

Once the loop stops, the in.bad() check still reports read failures as before. Next I check the size. Anything over kMaxInputBytes is refused with a message that names the path and states the limit in MB, computed as kMaxInputBytes >> 20. A file of exactly the limit is accepted. Tests should pin down that a file at the limit is accepted, one a byte over is refused with that message, and an endless source such as /dev/zero ends in refusal rather than a hang. The <sstream> include can go.